Loading a catalogue is slower than it needs to be. For every line, each field is copied into a fresh string list, and then each of the first three fields is searched for again in the line to find where it sits. Only those three fields are ever kept. Large catalogues pay for this on every load. Decoding should read each line once and record each kept field's exact position without copying it. The accepted and rejected lines, and the text each row shows, must stay exactly as they are now.

Today CatalogueRows::decode calls decodeCatalogueLine, which goes through sys::splitDelimited and returns a QStringList with a copy of every field on the line. It then looks for each of the first three fields with line.indexOf, starting where the last one ended. If that fails it searches the whole line, and if that also fails it copies the field into m_unquoted. So each line is copied, and then scanned again with searches that can each rescan much of the line. The search only finds "a stretch with the same characters", not the field's real position. That happens to work, but it is indirect.

I want the splitter to hand out views instead. I'll add a header template in the delimited-text code that walks the text once and calls a callback with a QStringView per item. The view points into the text itself, except when doubled quotes had to be undone; then it views a scratch QString that is reused between items. It returns whether a quote was left open. It has to match splitDelimited's rules exactly. Text is cut at the first NUL, blanks are trimmed around items, a quoted item without a closing quote runs to the end and sets the open flag, and a delimiter at the very end yields one empty item. A catalogue wrapper fixes the delimiter to a comma, and decodeCatalogueLine is rebuilt on it so the list form and the view form cannot drift apart.

In decode, I tell the two kinds of view apart by pointer range: a view inside line's buffer gives its offset directly, and anything else goes to m_unquoted. Empty fields become {0, 0}, since their data pointer may be null. Fields past the third are ignored. Rejection still covers fewer than three fields, an open quote, or a line of Field::Unquoted characters or more. The m_unquoted size check now runs after each line, so decode stops early. Tests should compare the old and new splits over quoting, doubled quotes, an open quote, a trailing comma, an embedded NUL and blank padding. They should also check that the stored offsets reproduce each field's text.